The reader-list dialog fetches its spoken texts through global lookups, so it cannot be run against a given program's language texts. It, and the reader card editor, should take their texts and prompts from the program context that their caller passes in. That makes them usable in tests and in more than one program.

Today TSelectUserForm is built with only a parent widget. Its static Execute takes just the readers and the index. The screen-reader callbacks get "UserListViewAcc" and "txtUserAcc" from the global LocalizedText. The reader flows reach the dialog through a process-wide ReaderDialogs() singleton guarded by a mutex. That hides the dependency and ties the form to one global text set. I am moving the reader dialogs and flows onto a context object. The form should therefore take a const ProgramContext& in its constructor and in Execute, keep it as FContext, and read texts through FContext.Texts().

I am passing it explicitly rather than adding another global setter, because the calling code already holds the context. A reference member is fine because the form lives only inside Execute. TUserEditForm gets the same treatment, and the reader windows forward their context.

The window caption still comes from LangText, which I leave for later. A test should build the form with a context whose texts differ from the global ones and check the spoken list and item text.